The panel title always reads "COM n", with the device in parentheses when there is one. A sensor opened by device name, which no COM number maps, still gets a COM label in the title. The title should name that port the same way the CLI messages, JSON and journal now name it.

Right now ShowTitle asks GetComDeviceName for the device behind `com` and builds either "KIVREL-Vired V4.0 — COM%d (%s)" or just "COM%d". A port that was given by name and that no KIVREL_COM number or machine port list maps is only carried as COM n for the run. In that case the title shows a number that means nothing to the operator. The CLI's FailAt and the journal's CurrentPort already go through ComLabel from portname.h, so the title should too. Keeping a third hand-made copy of this logic would drift from the others.

The title takes a single "%s" of the label. ComLabel decides between "COM1 (ttyUSB0)", "COM1" and the device alone. The title buffer is the label buffer plus 32 bytes for the fixed prefix. A test should check all three label forms in the title, especially the unmapped device, where no "COM" should appear.